When a transfer is cut off by the network, the task stops in state READY with error code ORV_ERROR_NETWORK and then just sits there. Nothing moves it again until the user continues it or the client calls SyncUploads. A short outage can therefore leave uploads and downloads stalled until somebody notices.

The engine should retry such tasks by itself, waiting between tries, until the user pauses, aborts or deletes the task. Clients also need to see when the next try will happen, through GetNextTryIn on a task: the milliseconds until the next try, or -1 when none is planned.

Today a job that hits a network error leaves its task started, in READY, with the network error code. The engine takes no further action. Bind reschedules only what WasInterrupted reports, Continue and SyncUploads need a user or client call, and HasLiveJob treats READY as a live job. READY sits in the same case group as AUTH_OK and RUNNING, so the engine would not consider such a task free for a new job even if it tried. The missing pieces are something that owns a planned try and a clear rule for who may start it.

I want the waiting kept out of the jobs. A job that slept and retried inside the scheduler would hold a slot, and it would race with Pause and Delete. So the jobs get a shared NetworkRetries object, passed through the UploadJob and DownloadJob constructors, and presumably they plan a try there when they fail on the network; I still need to check that side. The retries object calls back into the engine with RetryNow. RetryNow takes the engine mutex and rechecks everything: the engine still owns the task, the task still awaits a retry, no live job exists, and a token is bound. Only then does it Schedule. Any user command that got there first wins this way. The clock is injected through the constructor, with SteadyRetryClock as the default, so tests can drive time by hand.

HasLiveJob needs a special case. A task in READY with AwaitsRetry true belongs to a job that has already published its end but may still sit in the scheduler. I cancel that job by id and report no live job. Any other READY task still counts as live, as the shared case group reports today, I believe. Without this rule, RetryNow would always see a live job and give up.

Every place where a user takes over the task has to drop the plan. Pause, Abort and Delete must forget the task, or a retry would revive it. Continue also forgets, so a new failure starts again from the shortest wait instead of the backed-off one. SyncUploads runs when the client says the network is back and confirms uploads at once, so it forgets too. Bind should not schedule a task that already has a planned try, or it would run twice. Close clears all plans along with the scheduler.

Teardown needs care. The retries callback captures `this`. The destructor therefore stops the retries object first, before taking m_mutex. If it held the lock, a callback already inside RetryNow would block on the mutex while Stop waited for it. Stopping first lets a callback that is being handed over run against an engine that is still whole. NextTryIn reads DueIn and returns -1 when nothing is planned, which is what GetNextTryIn reports.

The test fixture now builds the engine with a ManualRetryClock. Tests should pin down several things. After a network fault the task reaches READY with the network error and a positive next-try delay. Advancing the clock makes it run again and finish. Pause, Abort and Delete leave -1 and no further run. Continue after a failure starts over from the shortest wait. Releasing the engine while a try is pending does not hang.